The test helpers carry dead code and duplication. The storage-inspection helper class has `hasUser`, `devicesIn` and `sharedAddresses`, which nothing calls any more. Several test files each build their own shared groups, devices and ties. I want one common way to build shared test data and the unused helpers gone, so the tests stay easier to read and maintain.

The inspection class that reads the storage database has `hasUser`, which is just a non-null check on `user(name, "user_name")`. It also has `devicesIn`, which counts PyloOwnership rows with mapping_type 2 for a group owned by the private user, and `sharedAddresses`, which lists the private user's PyloDevice IPs in order. These probably served assertions that the tests no longer make. The desktop test's `sharedData` and the journey test's `sharedGroupWithDevices`/`ties` pair build the same records in slightly different ways. A common builder that returns records and ties separately covers both cases. The journey test needs them written in two steps, and the desktop test writes them all at once.

Before deleting these three helpers I will search the project for any callers. I will keep `user` and `count`, because other code still uses them. The login dialog helpers `loginStatus` and `logIn` also look unused now, so they go too. A test needs no new assertion here. The existing tests must still build and pass, and the seeded group and device counts must stay the same, for example Roof showing 2.